The editor's main window lacks several everyday commands. There is no way to close the current script and return to an empty one without quitting. Printing and print preview are missing from the File menu. Undo has no matching Redo. There is no quick way to jump to a given line number. The title bar gives no sign that there are unsaved edits. Reopening a script does not bring back where the user was in it. Please add File > Close (Ctrl+W), Print and Print Preview, Edit > Redo (Ctrl+Y), and Edit > Go to Line (Ctrl+G). Mark unsaved changes with "*" in the title, and remember each script's position between sessions.

Today CMainFrame builds a File menu with only New, Open, Save and Save As, followed by the recent files. The Edit menu has only the view's Undo, the clipboard actions, Select All, Find and Replace. UpdateTitle joins the document title to the application title and is driven only by CNarumoDoc::titleChanged, so typing or undoing never changes the window title. The only place that prints is the command-line path in the application class, which I am already reshaping around a shared print run. On close, closeEvent calls SaveModified and then accepts or ignores, and nothing learns that the script is being left behind.

For the title, the simplest reliable trigger is the view's QTextDocument::modificationChanged. It fires when edits begin and again when they are saved or undone back to the clean state. I connect it to UpdateTitle next to the existing titleChanged connection, and prefix "*" when m_document->IsModified() is true. That assumes IsModified follows the text document's modified flag, which I still need to confirm. Redo can lean on QPlainTextEdit directly. The action starts disabled, is enabled through redoAvailable, and triggers redo. I give it both Ctrl+Y and Ctrl+Shift+Z, because users arrive from both conventions, and the menu text advertises Ctrl+Y. Go to Line gets Ctrl+G and a lambda that hands the view to the dialog helper. The dialog owns the prompt with the line range, so the frame stays thin.

Close follows the same pattern as Open. It goes through m_view->CommandGate().runWhenIdle so it waits out an Input call in progress. It then asks SaveModified and, only if that agrees, calls OnNewDocument to leave an empty untitled script. I add it between Open and Save with Ctrl+W. For printing, I create a print-commands object that owns the Print and Preview actions and is given the view's document, the profile, and a callable that returns the current title. I pass the title as a callable rather than a string because the title changes after files are opened. The object only touches the print system when a print is actually requested, so menu construction stays cheap. This lets the menu path share the print-run logic the command line now uses instead of duplicating the queue and failure handling.

Remembering the position needs to know when a script is opened and when it is left. The document gains scriptOpened and aboutToCloseScript for that. The window-closing case is the one the frame must report itself. In closeEvent, I restructure so that a refused SaveModified ignores the event and returns, and only on success do I call m_document->OnCloseDocument() before accepting. That way a cancelled close never records a departure. The keeper is created in the constructor with the profile, document and view, parented to the frame so it lives exactly as long as the window. The early branch in closeEvent that defers while a command is busy stays as it is.

The header needs the new members, OnFileClose, and accessors for the redo action, the go-to-line action and the print commands, so tests can drive them. The text table needs the menu strings, the go-to-line prompt, the print-failure message helper, and the no-pages message.

Tests should pin down the following. The title gains "*" after an edit and loses it after undo back to clean and after save. Redo is disabled at start, enabled after an undo, and disabled again after new typing. Close with a cancelled save prompt keeps the text and the path. A close event whose save is refused does not emit aboutToCloseScript. An accepted close does emit it exactly once. Ctrl+W, Ctrl+G and Ctrl+Y are bound as described.